GTK 3 file managers (Nemo, Caja, Thunar) tell the extension which window asked for file items, but the host never learns it. Nemo and Thunar also wrongly count as reporting every selection change, so they are trusted for a current selection they never supply.

Today `HostSession::selectionChanged` is non-virtual and takes only the item list. Every GTK 3 module's `get_file_items` callback throws the window argument away. The comment on `selectedItems` claims Nemo asks on every selection change, like Nautilus and Caja. Nemo, however, asks only when a menu opens, so the stored selection goes stale after that. I'll make `selectionChanged` virtual and give it a `GObject*` window. The base class ignores the window, and the GTK 3 host can override it to keep the window. `ModuleExtension::fileItems` gains a window parameter that defaults to nullptr, so other callers keep compiling.

The Nemo, Caja and Thunar callbacks pass the window through. The failure path, where a non-local file clears the selection, must pass it too. `Gtk3Host` then needs a flag saying whether selection tracking holds: true for Caja, false for Nemo and `ThunarHost`. A test should check that the window reaches the host and that Nemo is no longer reported as knowing the current selection.